The sample-book helper puts extra #SYSTEM settings after the sample's own lines. Because earlier lines win, a test cannot override a value the sample already sets, such as the title or Debug=1. Extra settings should override the sample's values, and the documentation should say so.

SampleBook takes extraSettings, CR LF terminated lines, and today appends them to the sample's #SYSTEM. The header comment says that later lines do not override earlier ones, so callers have to pass only names the sample does not set. That rules out tests that need a different title, start page or Debug value without rewriting all of #SYSTEM with onlyThese. Putting the extra lines ahead of the sample's reuses the existing first-wins rule: a name given in extraSettings wins, and anything not given falls back to the sample default. That is simpler than parsing and merging keys, and it keeps onlyThese for the case of replacing everything.

I update the header comment and the SampleBook parameter comment. The make_sample_book usage text also has to say that --settings lines go ahead of the sample's own and override them. The SampleBook implementation presumably needs the matching reordering, and I'll check it. A test should pin down that an extra setting for a name the sample also sets, for example Debug, takes the given value. It should also check that names not given keep the sample's values and that onlyThese still yields only the given lines.